The GL binding tests, like several other test and source files, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in tables are not aligned the way the formatter aligns them, and some braced tables and long expectations are wrapped by hand differently from the formatter. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and fails any format check. The files should come out unchanged under the formatter. Every test case, expectation and message must stay exactly as it is.

These tests check how `SetGLImplementationFlags`, `HasGLExtension`, `SetWindowSystemExtensionFlags` and the version-string parser fill `GLCaps`. They also check that the loaders run again only for another pixel format. All of that logic is correct. The trouble is layout: running the formatter would rewrite the file. Some statements run past the column limit, including the `EXPECT_TRUE` that joins the five `GLVersion1_x` flags, the `SetGLImplementationFlags` call with the long GL extension string, the `EXPECT_FALSE` over the three WGL flags, and the `EXPECT_EQ` on `windowSystemReads` with its streamed message. The trailing comments in the `steps` table are padded one column wider than the formatter wants.

The fix is to make the file byte-for-byte what the formatter produces, not to pick a layout by hand. If I wrapped things my own way, the next format run would undo it. So I take the formatter's choices as they come. It packs the `cases` table of version strings two entries per row, aligned in columns. That looks odd beside the one-per-line original, but it is the formatter's bin-packing. It moves the `<<` continuation of the long `EXPECT_EQ` onto its own indented line. It breaks the long `&&` and `||` chains after an operator. It realigns the `steps` comments to two spaces past the longest entry.

Nothing may change in meaning, so I need to check each reflow. In the packed `cases` table the entries must keep their row-major order and values. That covers every pair from "1.1.0" through "99999999999.1", including the malformed ones (".5", "1.", "1.x", the empty string) that expect 0, 0. The literals in the extension strings must stay intact. The leading-blank case for `ARB_multisample` relies on the exact first name, and its comment must stay attached to that `EXPECT_FALSE`. The `steps` rows keep their six fields and their comments.

The same need reaches other files, and I bring them in line in the same pass so the whole tree is clean at once. The implementation of `SetGLImplementationFlags` has an over-long signature, the `versions` pointer array, and the `WGL_ARB_extensions_string` assignment with its trailing comment, and all three need wrapping. The SysUtils, game-property and language tests have misaligned comment columns and single-line `for` and `if` bodies that are too long. One spot needs a second look. In the language test, the formatter splits the adjacent literals `"Fran\xE7"` and `"ais\r\n"` onto separate lines. That is still plain concatenation, and keeping the two literals apart matters because the hex escape must not swallow the following letters.

I am not touching `.clang-format` itself or changing any limit. The existing configuration is the reference, and the code moves to meet it, not the other way round. I am also leaving alone lines that the formatter accepts, even where I would write them differently. The `steps` row about window-system flags only, for example, stays on one line with its comment.

No new test is needed, since behaviour is unchanged. What pins the result down is twofold. Running the formatter over these files must leave them unchanged. The existing tests (VersionStrings, VersionFlags, ExtensionStrings, LoadersRunAgainOnlyForAnotherPixelFormat and the others in the touched files) must compile and keep the same cases and expectations as before. Any difference in what they check would mean a reflow went wrong.